Screens 504 and 510 in the production module do nothing when a user opens them from the menu. These are the material requirements list and the product requirements list. Users need both windows to open as child forms, the same way the plan editor and launch list already open, so they can review shortages and print them.

Right now registerScreens only gives ScreenRegistry openers for 301 (showPlanEditor) and 302 (showLaunchList). Nothing handles 504 or 510, so those menu entries do nothing. The requirement windows, TfrmGoodXuQiuList and TfrmProductXuQiuList, probably live in production/requirementwindows.h. That header has to be included here. Each opener creates the form through ShowChildForm and then calls SetFormPlacement(..., 1) on it. I'm calling those directly instead of writing new show* wrapper functions like showPlanEditor. For now these forms only need to be created and placed, so a wrapper would add nothing.

The forms rely on RequirementsQuery, which is getting openAllLaunchesNeeding, openAllProductMaterials and supplementLines. Those queries serve as the detail datasets for the windows' prints, and supplementLines builds the "补料" receipt lines. The kit test that prints delivered templates should treat frGoodXuQiuList and any template whose name starts with frProductXuQiuList as master/detail prints, linked F_code to F_GoodCode. A test should check that opening 504 and 510 through ScreenRegistry shows the correct form. It should also check that supplementLines skips materials whose shortage is not positive.